On the numbering settings page, a failed read from the database is treated as if there were no data. When the stored numbering scheme cannot be read, the page shows the default scheme, and saving it would quietly overwrite the real one. When the highest repair key cannot be read, it counts as "no repairs yet", so a next key that is already in use could be accepted. Both reads should report a read error and refuse to go on.

Today `NumberingConfig::load()` runs the scheme query and falls back to `DefaultScheme` whenever `next()` fails, so a query that never ran looks exactly like an empty table. `saveNextId()` uses `RecordModel::readInt` wrapped in `qMax(0, …)`, and an unread result becomes 0, which lets the "must be greater than current" check pass. I want to check `isActive()` on the scheme query and keep a `schemeRead` flag. If the read fails, the page reports it through `MessageBox::readFailed`, leaves the edit empty, clears the preview and keeps the save button disabled even after typing. That means `generateNumberingPreview()` has to enable the button only when `schemeRead` is true.

For the next key, I run `HighestRepairQuery` directly, so a failed query is reported and the save stops before the confirmation, instead of counting as zero. A table that really is empty still gives 0. Once that is done, the `recordmodel.h` include is probably no longer needed. The tests should cover three things. First, a page opened over an unreadable scheme shows only "Błąd odczytu z bazy", has an empty edit, and keeps save disabled after the user types a scheme. Second, when the repairs table is renamed on another connection while the confirmation is open, the user still gets "Błąd zapisu do bazy". Third, a later click reports only the read error and asks nothing.